When a merge run names the output file as one of its two inputs, the utilities should recognise that it is the same file, even if spelled differently, and treat it as the merge's own output rather than as a separate input. The fixed-name rule passed to the run guard should also be stated by what it means, not by a bare flag.

Today `run_utilities_and_exit` first claims `s.output` through `claim_output`. It then asks `claimed_output` whether either merge word is that output, and clears it if so. This detour through the claim registry exists only to answer one question: is this merge input the output file? It probably also registers the output a second time, separately from the `run_claims` the guard receives. I will compare each merge word directly with `s.output` using `same_file`. That should catch different spellings of one path, and it keeps the output claim from being made outside `claims`. I need to check whether anything later still depends on that early `claim_output` call. I also need to check how `same_file` handles an empty `s.output` or a word that names a file that does not exist yet.

The last argument to `subcommand_run`, a bare `true`, becomes `fixed_names_use::written`. The constructor and every other caller have to move to that enum. Tests should merge into the output under two spellings of the same path, confirm that input is dropped, and confirm a distinct second input is kept.